Error kinds such as "canceled", "disk_full" and "internal_error" are spelled as raw strings in many places in the engine: the model download errors, the job manager and the transcription runner. A typo in one place would quietly break a comparison or send an unknown kind to clients. The kinds should come from a single protocol-level definition, so that the codes clients see stay consistent. The wire strings themselves must not change.

Right now the models code builds its errors through a local MakeError helper. It takes a kind string and a message, builds the text "kind: message", and wraps a models Error in quillon::Error::With. It also offers AsError, a thin wrapper over quillon::As<Error>. Canceled, NetworkError, Damaged, Unavailable, Internal and DiskFull each pass a literal kind such as "download_damaged" into MakeError. The callers then compare e->kind against more literals. The download manager does this in its IsKind checks and in its canceled branch, and the jobs code does the same with "disk_full", "model_missing" and others. The spelling of each kind lives in many places at once.

My plan is to take the names from the protocol kinds header, using protocol::KindCanceled.Name and the others. I will build each error through the models Error constructor, so the helper no longer holds its own copy of the strings. With that, MakeError and AsError can go, and callers use As<Error> and the Kind and Message fields directly. This needs a look in the Error type: its constructor now has to produce the error text that MakeError used to build, probably still "kind: message", so that logs and the error text read as before. IsKind in the manager changes to take a protocol::Kind, and the jobs code switches to the same constants. A test should check that each constructor yields a Kind equal to the old literal ("canceled", "network_error", "download_damaged", "download_unavailable", "internal_error", "disk_full"), that the messages stay as they were, and that As<Error> still finds the payload.